When a voucher is posted, a row whose debit and credit differ by less than a cent (for example 0.404 against 0.4) can still be written, even though the posting checks treated it as empty. Each row should be written exactly when the checks counted it, with the amount they judged.

Right now `netAmount` nets debit minus credit and rounds the result to `numberFormat().decimals` places. The checks that run before writing judge each row in whole cents instead, probably through `netCents`. When the two roundings disagree, a difference such as 0.004 can come out non-zero in `netAmount` while the checks saw zero, or the written amount can differ from the one that was checked. The cause is that writing and checking round in separate ways. I'll make `netAmount` call `netCents` with the row's account number, debit and credit, so both sides use one definition. Keeping the decimals-based rounding and just tuning it would still leave two rules that could drift apart.

The sign of the cents value decides which side the row goes on. The magnitude, divided by 100, becomes the amount, and zero cents still gives an empty result. The `<cmath>` and number-format includes are then no longer needed. A test should pin down that 0.404 against 0.4 is not written, and that the existing cases, including 0.1 + 0.2 giving 0.3, still hold.